The form's geometry is written out as literal numbers in several places: the form itself, the main program, the log-control bench, the log-view test, and the process test's click points and window title. When the layout changes, each copy has to be found and edited by hand. Copies that drift apart let the bench and tests measure a window that differs from the real one. There should be one source of truth for where the controls stand.

This benchmark builds its own window with SetBounds(148, 116, 742, 625). It places the log control at QRect(88, 216, 529, 329), both for the new TRichEdit path and for the old QPlainTextEdit path through setGeometry. Those numbers duplicate what TForm1::createControls uses for the form and RichEdit1. The bench claims to time repaints of "the control", so if the form's layout moves and this copy doesn't, the timings describe a control of the wrong size and wrap width. The same duplication sits in the log-view test and in the process test's hard-coded click coordinates.

I'm moving the geometry into a shared layout header that the form, the tests and this bench all include. Here that means using the form rectangle and the richEdit1 rectangle. TForm::SetBounds takes four ints rather than a QRect, so I spell out x, y, width and height, just as form1 does. I could have added a QRect overload to the VCL shim, but that would widen the shim only for convenience. Both the old and new log paths must take the same rectangle so the comparison stays fair. A test should check that the bench window and log control match the geometry the real form uses. Nothing about the measured cycle, the sample counts or the scroll-bar policy changes.